Every test in the folder-watcher suite opens with the same five or six lines: a temporary tree, a report collector, a watcher on the tree, an optional report delay, and a start call. Expected URLs are also built through free helpers that need the directory passed in each time. This boilerplate hides what each test actually checks. The other test files are being tidied the same way. I want each test's setup cut to one short line, with no change to what any test checks or how long it waits.

Right now each test builds its own TempTree, a Reports object that collects callback calls, and a FolderWatcher on QUrl::fromLocalFile of the tree. Most tests then call setReportDelay and start. Expected values come from folderUrls(tree.path(), names), which goes through folderUrl and appends a trailing slash. Folders are created with a free makeDir(tree.filePath(...)). The pattern is identical across about a dozen tests, and only three things vary: the delay, whether some folders exist before the watcher starts, and whether the watched root is the tree itself or a folder inside it.

I'll fold all of that into one fixture, Watched, that owns the tree, the list of calls and the watcher. Its constructor takes the three variations. The delay is a std::optional<std::chrono::milliseconds>, because waitsFourSecondsByDefault and stopsWatchingADirectoryThatIsRemoved must never call setReportDelay. A plain duration with a sentinel value would be less clear than nullopt. The pre-existing folder names are created with tree.makeDir before the watcher is built. That matters for neverReportsFoldersPresentAtStartEvenAfterARestart ("Old") and for the Desktop test, where the root has to exist so that isWatching is true. The root is optional: an empty string means the tree itself, otherwise tree.filePath(root). The NotYet test passes a root with no existing folders, so the watcher starts on a missing path and must stay idle.

The watcher is held in a std::unique_ptr rather than as a value member. releasedWatcherReportsNothing needs to destroy it mid-test while the tree and the call list stay alive. The other tests reach it through w.watcher->. Member order matters. The callback captures this and appends to calls, so calls must outlive the watcher. Declaring tree, then calls, then watcher means the watcher is destroyed first, then the list, then the directory. Because of the captured this, the fixture must never be copied or moved. The unique_ptr member already rules out copying, and each test builds it in place. The remote sftp watcher in the idle test keeps working through w.callback().

The URL helper becomes a member, urls(names), built from tree.filePath(name) plus a slash. The old helper joined directory, slash and name by hand. I still need to check that TempTree::filePath joins with a single slash, so the expected URLs stay byte for byte the same. The member makeDir returns the bool from QDir().mkdir, unlike tree.makeDir, which returns a path. It also handles a nested name like "NotYet/Inside" because filePath just joins the pieces. The free folderUrl, folderUrls and makeDir can then go away. Code that still needs the raw path, such as the renames, rmdir and the symlink's own path, uses w.tree directly.

I'll also add the <optional> include. The other test files are moving shared helpers into a common test header. This suite's helpers are specific to the watcher, so they belong on the fixture rather than in that header.

What the tests pin down must stay the same. That means the same delays (1000, 2000, 1500, 800, 3000, 500 ms), the same qWait pauses, the same kArrival timeout, and the same expected call lists, including the name sorting within one report and the exclusion of hidden, symlinked, file and .app entries. Every test should pass unchanged. A failure would most likely point to an ordering slip in the fixture, such as starting the watcher before the pre-existing folders exist, rather than to the watcher itself.